The order-calculation tests describe their input binds with a small helper struct named `Spec`, and the vectors built from it are called `specs`. That name suggests a specification, which it is not: it is only a rough outline of a bind, with a nodeset, whether it calculates, and the ascending list of binds it reads. Readers can easily mistake it for a real project type. Please give the helper and its variables a name that says what they are. The tests should keep checking exactly what they check now.

In this test file, an anonymous namespace holds a `Spec` struct with three fields: `nodeset`, a `calculates` flag, and `reads`, an ascending vector of bind indices. `make_binds` turns a vector of these into real `Bind` objects and fills `Dependencies`, starting `offsets` at `{0}`. `PostOrderAndCycles` keeps a table of `Case` entries whose `binds` field is a `std::vector<Spec>`. `LongChainAndLongCycle` builds a 100000-long chain and a 10000-long cycle in a local `specs` vector and reuses it for both.

The problem is the word. "Spec" reads like a specification or a test spec, and it could be taken for a project type. What the struct really is, is a shorthand sketch of a bind that `make_binds` fills out. I'm renaming it to `Sketch`, which fits that role and is unlikely to be confused with a real type. The obvious alternative is a longer name such as `BindSpec`, but that keeps the misleading word, so I prefer the plain rename.

The rename has to be complete within the file. It covers the struct itself, the parameter and loop variable in `make_binds`, the `binds` member of `Case`, and the local vector in the long-chain test, which becomes `sketches`. That local vector is cleared and refilled for the cycle half, so every use there, including `clear` and both `push_back` loops, must change together. Nothing outside this file should refer to the helper, since it lives in an anonymous namespace. The brace-initialised entries in the `cases` table do not name the type, so they need no edits.

No behaviour changes. The existing assertions stay as they are and are what should keep holding. For the chain, that covers the order's size and its last element being 0. For the cycle, the error must end with the "/d/n9999 → /d/n0" path, and the cycle-error prefix in `PostOrderAndCycles` must match. If the file compiles and these tests pass as before, the rename is done.